The calendar window reads the loaded year's records by index. If the year list sorts or reloads that year, a day's listed visits, and the visit that opens for correction, can point at the wrong records until the calendar reloads. A day should keep naming the records it was read from until the calendar is told to reload.

Separately, clicking the previous or next month buttons moves keyboard focus away from the grid. After a click the arrow keys and Return should still drive the calendar.

Today reload() builds days_ with CalendarYear straight from year_.Records, and ListDayVisits later looks each visit index up in year_.Records again. The window holds year_ only as a reference, and the year list can sort that vector in place. When that happens the indices in days_ still count positions in the old order, so a day lists other shops and machines and asks to correct the wrong record. The cause is that grouping and lookup read the same shared vector at different times.

I'll keep a private copy, records_, taken at the start of each reload(). CalendarYear and ListDayVisits will both read that copy, so indices and records always agree until the next reload. I could instead have the year list tell the calendar about every sort, but that forces every change to the year to coordinate with open windows. A copy costs one vector of ResultRecord per window and keeps the rule simple: the window shows the year as it was at the last reload(). The header comments on the constructor and reload() need to say this. The year must still outlive the window, because reload() reads it again. I also want the month buttons to take only Qt::TabFocus, so a mouse click leaves keyboard focus with the grid.

A test should reverse year.Records after opening the window, then move away from the selected day and back to relist it. It should check that the first row still shows the original machine, and that pressing Return on the list emits correctVisitRequested with the original index. The existing double-click test is fragile, so it will send a single click before mouseDClick, as a real double click does.